A sample or component name containing a control character, or U+FFFE/U+FFFF, makes the whole HTML report fail with "Error parsing Source Document instance.", and it does not say why. Such characters should show as replacement characters so the report still builds. If the report source text cannot be fully stored, that failure must not go unnoticed.

Right now the report source text comes from pugixml writing UTF-16LE into xml_writer_source. Names go into attributes without any change. pugixml writes a \x01 as the character reference &#01;, and libxml2 then rejects the document, so one odd name sinks the whole report. I'll give setText a filter that replaces every control character except tab, LF and CR, and also U+FFFE and U+FFFF, with U+FFFD. Unpaired surrogates are already replaced during encoding. Doing it at that one entry point covers every attribute. Tests should check each list, tab staying intact, and an embedded NUL.

The writer has its own weak spot. When a write hits bad_alloc, it rolls back that chunk but keeps taking later ones, which can leave text with gaps that still reads as valid. I'll add a failed_ flag that drops all later output, and have buildSourceXml throw bad_alloc when it is set. That is better than aborting inside pugixml's save.